The editor's view state cannot be scrolled with a mouse wheel yet. Wheels and touchpads report turns in eighths of a degree, 120 to a notch, and high-resolution devices often send only parts of a notch. The view should move a set number of rows for each whole notch and keep partial turns until they add up. A turn back should cancel a stored part. A sideways turn should move one column for every third of a notch. Without this, small or fast turns either do nothing or scroll too far.

ViewState can already scroll with scrollRows and scrollColumns, and scrollTowards handles drag scrolling, but nothing turns a wheel angle into rows. I plan to add wheelNotches, which adds the angle to a new wheelRemainder_ member, takes the whole notches by dividing by 120, and keeps the rest. Integer division truncates toward zero, so a negative part stays negative. That means a turn of -100 followed by +100 brings the remainder back to zero instead of firing a notch. wheelRows calls scrollRows(-notches * linesPerNotch), so a turn away from the user (positive) moves up. linesPerNotch is a parameter because the front end probably reads it from a platform setting. I am making wheelNotches public so a front end that zooms with the wheel can use the same notch counting.

wheelColumns is simpler: it scrolls -(angle / 40) columns with no running remainder, left when positive. Its effect follows directly from each angle.

The tests start with the top on line 50 of a 100-line document, so moving up or down never reaches a document edge. The data rows check several cases. One notch each way moves 3 rows. Three turns of -40, -40, -39 add up to -119 and leave the view in place, while three turns of -40 make a full notch. The sequence -100, +100, -100 stays put. A single -240 gives 6 rows. For columns, starting at column 10, -80 should land on 12 and then +120 on 9. I also need to declare the new data-driven slot pair in the test class.